The replay command can't show what the pen does on the Wintab side. It prints decoded packets, virtual-device reports and synthetic mouse events. It has no notion of the screens, the display orientation, the foreground process or the Wintab contexts an application has opened. Packets written into the Wintab map and messages posted to context windows never appear, so that path can't be checked from a recording.

I want replay to accept a screen layout (`--screens`), an orientation (`--orientation`), a foreground process (`--foreground-pid`) and a set of opened contexts (`--wintab-context`). It should print the resulting Wintab packets and posts in the order they happen, and identically on every run. Without a profile it should use a sensible whole-tablet-to-whole-desktop mapping.

Today RunReplay does the following. It parses the hid-recorder file and builds the tablet from the simulated model, optionally loading a profile. It installs a ReplayDriverLink whose recording backends turn virtual-device reports and mouse injections into "vhid" and "mouse" lines. For each report it prints the packet line and then the collected events. Nothing publishes a screen table, nothing plays an application that opened a Wintab context, and the pen path's writes into the Wintab map go unseen. The packet time in those writes would also come from a monotonic clock, so even if I printed them, two runs would differ.

For capturing the ring, I don't want a hook inside every write. The map already keeps a counter. I can remember how far I have read and, whenever output is about to be produced, read every entry between my position and the counter through WintabLayout::EntryOf and ReadPacket. I wrap the existing event sink so it flushes the ring before appending. I also flush once more after ReceiveTabletPackets. That way a wintab line always sits in its true position relative to vhid, mouse and post lines. If the counter ever ran more than a ring's length ahead between two looks, older entries would already be overwritten. Within one report that probably cannot happen, but it needs a look.

Posts to context windows go through a WintabWindowPoster. I install one on the pen path that turns each post into a "post" line through the same sink. For determinism I give the pen path a tick function that returns the current report's recording time in milliseconds. I also reset the pen path's shared state before the loop, so mouse-mode anchors or the last Wintab packet from an earlier replay in the same process don't leak in.

To play the application side, ReplayDriverLink opens the same shared memory as a second peer through PosixIpcBackend in its temporary IPC folder. It then writes a context record into the slot for the index:
- the open and enabled bytes
- the options word
- a window handle of 0x1000 plus the index
- the owner pid

The peer must be released before DriverLink::Close in the destructor. The map's rectangle is set to the desktop, which is the table's slot 0 after ScreenTable::Build and Publish.

Without a profile I fill the mapping myself. The whole tablet area goes onto the whole desktop, with width and height swapped when the orientation is 1 or 3. The scale factors are set to 1, every pen gets the default linear pressure points, and ink (TablePC) is turned on. An explicit `--orientation` overrides the profile's value, and -1 keeps it. Input checks all return exit code 2 with a message:
- Screens must have four integers each, positive width and height, and values within -32768..32767, because they end up in int16 fields. Omitting `--screens` means one 1920 x 1080 screen at the origin.
- Context indices must be below kWintabContextCount, with options in decimal or 0x hex, defaulting to 0x1.
- An orientation above 3 is rejected.

The command-line parser and ReplayOptions need the new fields, and the help text must document the options and the two new event kinds.

Tests should pin down a few things:
- Replaying the same recording twice gives byte-identical output, including the wintab times.
- Wintab and post lines keep their order relative to the other events within a report.
- A context opened with the messages option produces posts to window 0x1000 plus its index, and only when the foreground pid matches.
- Malformed `--screens`, `--wintab-context` or `--orientation` values exit with 2.
- A turned orientation swaps the mapped tablet dimensions.